The window code defines its own private guard class that runs an action when a scope ends, even on an exception. This generic helper should live in one shared common place so other code can reuse it instead of copying it, while the window's cleanup keeps working the same way.

Right now this file declares a ScopeExit class inside its anonymous namespace. It holds a std::function<void()>, runs it in the destructor, and deletes copying. The comment explains the point: the action also runs when an exception unwinds the scope, which the application's safety net then shows. Nothing about it is specific to this window, so keeping it private invites duplicates elsewhere. I'm moving it into a common header, common/scope_exit.h, next to common/random.h. Once the local class and its comment are gone, the <functional> include is probably unused here, so it can go.

The shared version must keep the same name and constructor shape so the call sites in this file compile unchanged. It also has to keep running the action during unwinding and stay non-copyable. I still need to check that nothing else in this file uses std::function. A small test of the helper should pin down two things: the action runs exactly once on normal scope exit, and it runs once when an exception leaves the scope.